Two things in the DragonSpeak command's behaviour are untested. First, two runs can rewrite the same script in place at the same time, each with its own map of numbers. That must never lose a rule silently. Either both rewrites end up in the script, or the run that could not get in fails with status 1, prints nothing on standard output, and says the file was kept busy by another run. Second, when a dream folder job meets a link to a file that no longer exists, it should name the link, say it is not copied and why, and leave it out of the new folder.

Today the DragonSpeak tests cover one run at a time. RewritesTheScriptInPlace shows that a script given as both input and output is replaced with the renumbered text. Nothing checks what happens when two such runs overlap. That is the case where a read-modify-write can go wrong: both runs read the original script, each writes its own result, and the later write wipes out the other's rule with both runs reporting success. The program's side of this, some way of noticing that another run holds the file and giving up with "another run of the program has kept it busy", probably lands with this work. I still need to look at how it waits and for how long. The test should only depend on the outcome a user sees.

To start two runs at once from the tests I am adding RunTogether next to RunProgram. It runs the second program on a thread while the first runs on the calling thread, in the same work folder. Each run gets its own temporary scratch folder so their captured stdout and stderr files do not collide. FailedAsBusy wraps the exact shape of a lost race: status 1, empty Out, and the busy message in Err. The message text is the program's own, so keeping the check in one place means any other test that races two runs uses the same definition.

The test gives the two runs disjoint rules. One map, objects.qnz, maps 262 to 1262 under Objects. The other, floors.qnz, maps 41 to 1041 under Floors. The script has one object trigger and one floor trigger, so each rule touches its own line. The expected file can then be built from the two exit statuses: 1262 if the object run succeeded, otherwise 262, and the same for 41 and 1041. That one comparison catches a lost update, because a run that says 0 must have its number in the file. It also catches a busy run that still wrote something. Each run must also be either a clean 0 or a busy failure, never some other error. I rewrite the script before each pair and repeat 50 times, because one pair rarely hits the overlap. I break on the first failure so a regression produces one readable message rather than fifty.

Edge cases within a pair: both runs may succeed one after the other, and then both numbers must be present. One may fail as busy, and then only the winner's number appears. In principle both could fail as busy, which leaves the original script. The expectation covers all of these without choosing one, which matters because the scheduling is not under the test's control.

For the folder job, I add a symlink dangling.wav pointing at a missing gone.wav inside the dream folder that MakeDream builds. The job should still exit 0. It should warn "dangling.wav: not copied, a link to a file that does not exist", in the same style as the existing "pipe: not copied, not a regular file" warning. The warning text is the real pin. Adding new/dangling.wav to the list of names that must not exist is weaker than it looks, because std::filesystem::exists follows links and is false for a copied dangling link too.

The helper header needs <utility> for std::pair, and its source needs <thread>. The test file gets using-declarations for the two new helpers. The job code itself probably needs to tell a broken link apart from other files it skips, so that it gives this specific reason. I still need to check that in the program.